When the news cache is written, a symbolic link at the cache file's place, or at the launcher folder's, is followed. The write then lands wherever the link points, possibly in another user's folder or, run as root, a system folder. The write should never go through a link, and whatever a link points at must stay untouched.

Today ReplaceFileAtomically hands the path straight to QSaveFile. QSaveFile follows a symbolic link and renames its new file over what the link points at. The launcher folder is also used as it is found. So a link at either place sends the cache write somewhere the launcher does not own. Refusing to write would leave the News tab without a cache, so I would rather make both places the launcher's own again.

For the file, I look at symlink_status, not status, so that the link itself is judged and removed. The same goes for a pipe, socket or device. An ordinary file or a folder is left for QSaveFile. A dangling link still counts as an entry and is removed. For the folder, I add ReplaceLinkWithFolder. It removes a link and then creates the folder with its parents when nothing is there, leaving any other entry alone. WriteNewsCache has to call it before the file write, and both header comments should say this.

Tests should check that:
- a link at the file path leaves its target's content unchanged and a real file appears;
- a link at the folder leaves the target folder empty of the cache;
- a dangling link is replaced;
- a missing folder is created.